The SaveMcpServer and RemoveMcpServer commands are accepted by the command table, but they only reply that the feature is not built yet. That means an account's tool servers cannot be added, edited or removed from the pages. Both commands should really save and remove servers, including any stored secrets, for the given account, and the featured flag should still be honoured.

Right now the command table routes SaveMcpServer (a server parsed by mcp_server_config_from_json plus an optional "featured" yes/no) and RemoveMcpServer (a "serverId" text plus the same flag) to not_built_yet_task. The argument parsing and the TopOnly frame rule are already in place. Only the handlers are missing, so I keep both rows' argument specs and frames unchanged. I write save_mcp_server_command and remove_mcp_server_command in their own header, as the account, connector, schedule and skill command groups are split out, and include it here.

The handlers need to update the account's mcp_servers.json. Removing a server probably also has to delete its secrets from the secret store, and saving may start a background connect. For stdio servers, secret_env needs care. For HTTP servers, the auth settings need care. An end-to-end test should run headless in test mode with a real keyring. It should save a stdio server and an HTTP server pointed at a port where nothing listens, then check the file. It should also check that removal deletes the planted secrets from disk.